When recording an overlay fails or is abandoned, the job destroys the overlay file that was there before, because the new overlay is written straight over it. A failed recording should leave the previous overlay untouched. The job's temporary files should also be accounted for, so none are left behind and none are deleted while another part still needs them.

Today DLCMF_CreateOverlay opens szOverlayPath itself with _lcreat, which truncates whatever overlay was there. DLCMF_FailOverlay then closes hOverlayFile and deletes szOverlayPath with OF_DELETE. So any failure after the overlay is opened loses the user's previous overlay. The overlay will instead be written under a temporary name beside the target and moved into place only when the job finishes. DLCMF_FailOverlay therefore cannot delete szOverlayPath any more. I am moving the close-and-remove step into a new DLCMF_DropOverlay, which removes only the new file. FailOverlay keeps its single extra step of setting BANDSTORE_FAIL_OVERLAY.

Temporary files now go through the store's tempRecord, so leftovers can be cleaned up when the job ends. In DLCMF_HandOver, the five page files become the sorter's, and the sorter deletes them. Each path therefore has to be taken out of the record (TempRecord_Forget) before it is cleared. Otherwise the store's cleanup could delete files the sorter still reads. Tests should check three things. A failed or dropped recording leaves the old overlay byte-for-byte intact. After a hand-over, the page files survive until the sorter removes them. And no temporary overlay file is left behind.